The TGA writer only knows how to write a bare canvas to a path it is given. Each caller has to build the file path from the font's base and the picture's name on its own. Now that a run's results come together as one finished font, I want a single call that writes any one of its pictures, so every caller names picture files the same way.

Right now the TGA writer exposes write_picture(canvas, path). It gets its canvas type from the packing directory. The generator is moving to a finished font model: a font with a base path and an array of finished pictures, each carrying a canvas pointer and a picture name. Canvases now live under the model directory, so I switch that include. I also pull in the finished font header and the string header.

I add write_font_picture(font, picture). It looks up the picture entry by index, joins font.base and entry.picture_name into a dynamic string with format, and hands the result to the existing write_picture. Keeping write_picture means the pixel encoding stays in one place. If the format fails, the result is false, the same as a failed write. The index is not checked, so the caller must pass a valid picture number. The callers that used to build their own picture paths still need a look. A test should check that the written file shows up at exactly base plus picture name.